The names for turning twip positions into on-screen pixels are muddled. Rect and pixel conversion now follow the current display scale, yet they still sit under a name that suggests a fixed unit conversion. Scale handling is split between that name and the screen-frame helpers. Animation frame names share the word "frame" with the screen frame. Anyone reading layout code or tests cannot tell which helpers depend on the display scale. I want scale-dependent conversion grouped with the display scale, the other helpers named for what they do, and all layout results unchanged.

The hub tests check layout by comparing widget geometry against twip coordinates converted with twips::rect and twips::toPixels. Examples are the "label3" buttons at (6360, 120, 1995, 495), the vitruvius picture at (3000, 840, 6000, 600), and the negative left of -750 for a picture wider than the screen. The helper bottomButtonsInReadingOrder also checks that every bottom button fits inside a 12000 by 9000 screen rect. It checks that each one starts at x 120, 3600 or 7080, unless it is the Exit button. Every one of these expectations goes through the twips helpers.

The trouble is that those helpers are not a fixed unit conversion. The display tests set a scale of 1.8 and expect toPixels(12000) to give 1440. So rect and toPixels really answer "where does this land on the current display". Meanwhile fittingScale, which picks that scale, sits under frame with the screen-frame helpers such as centredTopLeft and itemName. I am moving the scale-dependent pieces together: setScale, fittingScale, toPixels, fromPixels and rect. They go into one display namespace. The point-size helpers, pointsToPixels and pointsToDesignPixels, stay under twips in the tests I am touching. The screen-frame helpers become ui, and the animation frame-name helpers get their own animation_frames name and header. That way "frame" no longer means two things.

I could have kept twips and only moved fittingScale next to it. But that leaves the misleading name on exactly the functions that change with the scale. A compatibility alias that keeps both names is another option. I would rather not have two spellings for the same call in the tests. So this file simply switches every twips::rect and twips::toPixels call to the display equivalents. The numbers stay exactly as they are, because behaviour must not move.

Some edge cases need to survive the rename. The negative left in PictureWiderThanTheScreenGetsANegativeLeft has to convert a negative twip value the same way as before. The reading-order helper compares exact pixel x values, so any change in rounding would show up there. The MoreTopics test checks several button rects: the "More Topics" button at (3360, 7800, 3075, 375), the page-two grid position, and the button layouts on the eight- and three-activity hubs. The rename must leave all of these identical.

Other test files need the same treatment. In the activity screen tests, frame::itemName and frame::frameColour become ui, and the drag pointer uses display::toPixels. The frame-name tests include the new animation frames header and call animation_frames::brain, skull, logo and next. The display tests call display::setScale in their DisplayScale guard and display::fittingScale. The production headers and sources that define and use these names also need renaming. I still need to check them one by one, including anything outside the tests that calls twips::rect or frame::fittingScale.

The existing tests already pin the behaviour down, so I am adding no new assertions here. Every hub, menu and activity geometry must come out the same under the new names. TwipsConvertAtFifteenToThePixel should still give QRect(8, 528, 205, 33) at scale 1.0. The scaled display test should still give 1440 and 1080 at 1.8. If all of those pass unchanged, the reorganisation has kept layout intact.